The end-to-end harness can cap a run's address space but not the size of the files it writes, so no test can check how the program behaves when a write runs past a size limit. The address-space tests also misbehave under sanitized builds. Entropy skips only for address sanitizer, and the diff and strings tests do not allow for it at all. Tests need a file-size cap and one consistent way to tell that the executable is sanitized.

RunOptions carries only stdoutPath and addressSpaceLimit. The child side of the runner calls setrlimit(RLIMIT_AS) when a limit is set and ignores the result. I want a fileSizeLimit beside it, meaning bytes with 0 for no limit, applied with RLIMIT_FSIZE. The two limits can share one loop over resource/value pairs. If setrlimit fails, the child should exit with 127 rather than run unconstrained. The child may inherit SIGXFSZ as ignored from whoever launched the tests, so I reset it to SIG_DFL. That way a write past the cap kills the process unless the program handles it, and the header comment should say this.

The skip for entropy keys on __SANITIZE_ADDRESS__. That is a property of the test binary, not of the executable under test, and it covers only ASan. A single constexpr kSanitizedExecutable, driven by TESSALOOM_SANITIZED, replaces it. The build still needs to define TESSALOOM_SANITIZED, and that part needs a look. The diff and entropy tests then skip when it is set. The strings test can drop its limit when the executable is sanitized, because it only checks argument rejection. A test should pin that an oversized write ends the run.